The main window does all of its POP3 work on the window thread. While the server is contacted, the strip stops painting and its moving indicator freezes. The network session should instead run on a worker thread so the window stays live during a check. The window's members should also have readable names in place of the old Norwegian and numbered ones. The in-process POP3 benchmark drives the main window directly, so it must keep working after that reshaping. It has to go on timing a full check, counting the listed messages, and stopping at a chosen TOP, with the same results as before.

Today the benchmark builds a TBrevglimtForm, calls hentoppsett, and writes straight into the form's POP3 client through POP3.allowPipelining. It then runs sjekkpop(form.get()) under a QElapsedTimer and checks the outcome by reading the form's Liste list widget. The count must equal the number of messages, and the last line must carry the expected Message-ID. In timeFirstLines it lets the scripted server end the session with kSampleEnd and treats a net::NetError whose text equals kSampleEnd as the planned stop.

The window is being split so that the POP3 session lives in a separate mailbox watcher that runs its steps on a worker thread. The form no longer has a public POP3 member, a sender-taking sjekkpop, or Liste. It now has readSettings, checkMailbox, messageList, and an accessor to the watcher. So the benchmark has to follow those names. Pipelining becomes a setting on the watcher rather than a field poked on a client the form owns. Because the watcher's calls return only once their steps are done, wrapping checkMailbox in the timer still measures the whole check, and processEvents afterwards still paints the list outside the timed span.

The error match needs care. The error that reaches the benchmark now probably passes through the watcher, which may put its own context in front of the server's text. An exact comparison with kSampleEnd would then fail and report a real error where the run actually stopped as planned. Matching on the ending keeps the check meaningful while tolerating such a prefix. It is looser, though: any NetError whose text happens to end in the same words would also count as the planned stop. I accept that here because the count check that follows still catches a stop at the wrong place. The status line printed at the start also loses the "(sjekkpop)" mention, since that name no longer exists.

One edge case I want to check is that checkMailbox is swallowed after readSettings when "StartupCheck" is off. If the settings the benchmark writes leave that off, the first timed check would do nothing. It would then show up as a mismatch between messages and lines rather than a clear failure. That needs a look in writeSettings. Also, a check is ignored while another server step runs, which matters only if a scheduled check could overlap the timed one. It probably cannot, given how quickly the benchmark calls after show.

The benchmark itself is the test. Small and large mailboxes, with and without pipelining, should still end with exactly as many lines as messages, the last being the highest-numbered one. The TOP-stop runs should still be recognised as stopped there and leave exactly the requested number of lines. The final guard should still find a window listing kLargeMailbox messages.